The test support helpers for reading and writing WAV files pass a filesystem path's native string straight to libsndfile. That only compiles where paths are narrow strings. The tests should also build and run on Windows, where native paths are wide strings.

WavBytes and WriteWav call sf_open with path.c_str(). On POSIX, std::filesystem::path::value_type is char, so this works. On Windows it is wchar_t, and c_str() returns a wide pointer that sf_open's const char* parameter will not accept. Calling path.string().c_str() gives a narrow string everywhere. The temporary std::string lives until the end of the full expression, which covers the sf_open call. I could use libsndfile's wide-char open on Windows behind a preprocessor check, but converting to a narrow string keeps one code path. Scratch paths in the tests are probably plain ASCII, so the lossy narrow conversion should not matter in practice.

The same pattern shows up across the test suites. Calls such as NXAPI_SetOutputFile and NXAPI_Init, and the other sf_open calls, take .c_str() on paths and need the same .string() conversion. The copied module names are hard-coded with ".so", so they need a platform-aware library file name. The existing WAV tests should keep passing unchanged on Linux, and the same tests should build and pass on Windows.